The benchmark binary misbehaves depending on which benchmarks run first. Each benchmark file builds its own Qt application, some a widget application and some a GUI-only one. There should be one offscreen widget-capable application for the whole run, so any selection or order of benchmarks works.

Today `application()` in this file checks `QApplication::instance()` only to decide whether to set `QT_QPA_PLATFORM` to offscreen. It then constructs its static `QApplication` regardless. If a tick or sound benchmark has already created a `QGuiApplication`, this builds a second application object. The load-game benchmark has the opposite problem: its `ensureApplication` skips creation whenever any instance exists. Its widgets could then end up running under a plain `QGuiApplication`. The outcome depends on benchmark order and filter. The long-lived fixtures are function-local statics, so their teardown order against the application is also left to chance.

Patching each helper to agree would still leave three or four copies that drift apart. I'd rather have one `QApplication` made once, offscreen, for the whole binary. Widgets need it, and text drawing is covered too. Here that means deleting `application()` and its call in `BM_LanguageSwitchWithGameOpen`. The app probably gets created centrally before any benchmark runs; I still need to check where. The other files drop their helpers; the load-game and sound files include the shared header and pass their statics to `bench::keep`, probably so they are destroyed before the application. A check should run this benchmark alone, then after the sound or tick benchmarks, and confirm nothing aborts.